The provenance file doesn't record how far through the ledger journal its admissions go. Deposit admissions are moving into the journal alongside their credit, so after a restart there must be a way to tell which journal admissions the saved file already holds and which still need replaying. The file should carry that journal sequence position. A state with no such knowledge should still write the old shape, so files stay readable both ways. The provenance tests need to be updated to the new saved form.

Today `provenance_json` writes a compact object with keys in ascending byte order: `log`, `recent`, the optional `request`, `taint`, `v`. Nothing in it links the file to a point in the journal. Now a deposit's admission is written into the journal together with its credit, and the provenance save may lag behind or fail. So on load the engine cannot tell whether an admission it finds in the journal is already counted in the file. The fix is to keep an optional journal sequence on `Provenance` and write it out whenever it is set.

I write it only when the value is present, rather than always writing a number. The default `Provenance{}` genuinely knows nothing about the journal, and writing 0 for it would claim "holds admissions through seq 0". A state loaded from no file, like the fixture `prov`, does hold that claim truthfully, so it gets 0. For the byte ordering, "seq" sorts after "request" and before "taint", so the key goes between them and the comment listing the key order has to name it too. How an old file without the key is treated on load probably needs its own decision in the loader, and I still need to look at that path.

The tests should pin down three things:
- the saved-file string, with `"seq":0` before `taint`;
- the empty state written both ways: the fixture with `"seq":0`, and `Provenance{}` without the key, with a comment explaining the difference;
- the request test, where `seq` must land after `request` and before `taint`, while an old file without `request` still loads with `request` empty.

Alongside this, the save error gains a flag for a failure at the directory sync, which the save-reporting code has to carry through.